The default page length for self-turning pages is defined inside the web exporter's page model. The video exporter, the web exporter's command line and the viewer's autoplay all need the same default. That value should live in shared core code so every exporter reads one definition from one place.

This header describes the web ExportRequest. Today it includes "web/PageModel.h" and defaults pageSeconds to an unqualified kDefaultPageSeconds, which comes from that web header. The video exporter's ExportRequest and the album-web command line need the same value. The web page model is the wrong home for something shared, and the old core declaration of kDefaultPageSeconds, kSoundTailSeconds and pageSeconds is being removed alongside this. So I include "core/PageModel.h" and qualify the default as core::kDefaultPageSeconds. The video request gets the identical edit, and main sets options.pageSeconds from the core name.

I should still check whether anything in this header used other names from web/PageModel.h. If so, it needs that include back. The implementation file now includes web/PageModel.h directly. The old pageSeconds test under PageRules goes away, so a test should still pin that core::kDefaultPageSeconds is 6. That matches the "6 seconds by default" help text. A default-constructed ExportRequest should carry that value.